The one-entry cache of a path's system-encoded file name is meant to skip re-encoding when the same path is asked for again. Its extra null check undermines that for no benefit. Also, the comment describing `load` sits above the wrong function and should describe `load` where it stands.

`nativeName` keeps the last `QString` path and its `QFile::encodeName` result in statics. It re-encodes when the path differs or when the cached `QByteArray` is null. The null condition adds nothing to correctness. Qt treats an empty `QString` as equal to the initial null `lastPath`, so the only way to reach a null `lastNative` with a matching path is probably an empty path, whose encoding is itself empty or null. In that case the check just forces a fresh encode on every call. Keying the cache on the path alone is enough, and the default-constructed null value already matches what an empty path would encode to.

Separately, the comment about the parsed, immutable document belongs to `load`. It currently sits above `nativeName`, stacked on that function's own comment, so I'm moving it down to `load`. A test should check that repeated calls with one path, with alternating paths, and with an empty path all return the right encoded bytes.